When the check or chip command can't open the serial port, or the programmer stays silent, we only print the fixed message, such as "Port already in use?" or "Programmer not connected." The user is left guessing. The system can often tell us more: another program is holding the port (with its name and pid), brltty is installed, or the device node doesn't exist. That information should appear as detail lines after the fixed message, for both probes. It belongs only to failures the port or a silent box can cause. A missing target chip should still give the bare message.

Right now RunProbe builds the link inside the try, opens the port, resets the programmer and runs the body. On an EProgError it copies the error and sets Text from GetErrorText(e.Code). The Detail the link gave is the only detail the caller sees. Because the link is scoped inside the try, the catch can't ask it anything. So the fix starts by moving the unique_ptr out of the try. It still lives only for the call, so it still closes the port when it is destroyed.

The link is the one that knows the port and the system. So the catch should ask link->ExplainFailure(e) for lines and append each one to r.Error.Detail, separated by newlines, with no leading newline when Detail is empty. That keeps the fixed Text untouched. Callers that print Text then indent the detail, as the end-to-end tests now expect "  /dev/... is held by ..." on the second stderr line. I want the link to decide which error codes deserve an explanation. For ENOENT, EBUSY and a silent box it gives the troubles. For "Unable to enter programming mode" it gives none, since the port clearly worked.

There is a wrinkle with EACCES. The link already puts a usermod hint in Detail, and the troubles must follow it on their own line. The fake records a bool each time the link asks for the troubles, so I can check that the EACCES case is asked with true and the ENOENT, EBUSY and silent cases with false. The exact meaning of that flag is defined on the link side and still needs a look there. The new doctor check also reuses RunProbe for its programmer line. The other doctor checks already list holders, ModemManager and brltty, so that path passes explain=false and shows only the link's own detail. That is why the flag is a parameter and not always on.

The test should pin down several things: both CheckProgrammer and QueryChipType carry the exact fixed Text and the joined detail; the no-target case has empty Detail; the cure comes first and the troubles after it on EACCES; and the fake records what was asked. The NoTarget CheckProgrammer case is skipped, because reading the version needs no target and succeeds.